The higher-order candidate builder for coherent diffraction (Scene::build_dfr_coherent_higher_candidates) is hard to follow. It does three jobs inline in one long body. It lays out 18 probe rays per previous state, finds the nearest edge along each ray, and optionally filters each state/edge pair by a segment visibility test that ignores four faces. The probe layout and the pair-visibility test are self-contained pieces of logic. Buried in the method, they are hard to read, check or reuse. Untangle them so the method reads as a short sequence of steps, with no change in behaviour or results.

Today the method computes everything in place. For N probe lanes it derives the state index s as lane / 18 and the probe index within that state. It folds probes 9 and up back onto a 3 x 3 grid index q, and maps q to offsets a and b in {-1, 0, 1}. It gathers the previous state's edge position, source position and incident basis u, v and k. The probe radius h is the distance from source to edge times higher_probe_radius_scale, clamped between the min and max options. Each origin is P offset by h*a along u and h*b along v. The direction is k for probes below 9 and -k otherwise. After the nearest-edge query and the local-index remap, the filter branch builds a 4N ignore array. Slots 0 and 1 hold the previous state's adjacent faces, slots 2 and 3 hold the found edge's adjacent faces. It then calls visible_native with a stride of 4 and a mask from segment_valid_mask.

There is no bug here. The need is readability. The method mixes geometry setup, ray queries, index mapping and a visibility pass, and each one needs its own small mental model. I plan to move the probe setup into a small struct in the anonymous namespace, built from prev, act_states, options and N. It exposes s, P, origin, dir and act, because the rest of the method still uses s, P and act. The visibility pass becomes a free function that returns the visible mask. The caller then ands it into valid.

I pick a struct with a constructor for the probes, not a function returning a tuple, because five named outputs read better as fields. The caller binds const references to pr.s, pr.P and pr.act, so the code further down keeps its short names. I make the visibility helper a free function, not a Scene member. That keeps it file-local and avoids touching the header. The cost is that it has to reach optix_scene(), mesh_face_offsets and num_meshes through the Scene reference. I still need to check that those are reachable from a free function in this file. If they are private, the helper needs friend access or a different home.

The details must carry over exactly. The unsigned arithmetic for probe and q stays the same, and so does the Int32 cast before converting to Float, which gives the signed -1 offset. The clamp order is maximum first, then minimum. The ignore selection keeps the c == 0, 1, 2 cascade with edges.adjacent_face1 as the fallback. The helper re-derives li from l, which the caller has already set to 0 wherever it is invalid. So the gather of end and of the edge faces still reads index 0 for invalid lanes, and the valid mask passed in still gates segment_valid_mask. The pipeline pointer is dereferenced only inside the filter branch, just as before, so a null pipeline when filtering is off is never touched.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace. r.visibility_filtered = 1 stays in the caller. The comment about the four excluded faces moves to the helper's doc comment.

A test should pin down that the candidate output is identical before and after, with filtering both on and off. That covers the candidate edge ids, the per-state counts and the visibility_filtered flag. The fixture should have states whose probe radius is clamped at both ends and at least one backward probe that hits an edge. It should also include a blocked pair, so the four-face ignore logic is actually exercised.